Copying a picture straight onto a target goes wrong when the picture does not fit wholly inside the target, as with a picture partly off-screen or one larger than the screen. The copy should cover just the visible part, row order respected, and should do nothing when nothing is visible.

Today copy_picture blits the whole texture, from 0,0 to its full size, onto a rectangle at corner. It flips the rows to count upward and swaps the destination's y ends for a picture kept top row first. When that rectangle runs past the target's edges, the renderer does not copy it: it copies only a blit lying wholly inside both framebuffers and draws any other. The tall background, now kept bottom row first, makes this likely to come up. So I clip first. I intersect the picture's placement with the target in y-down pixels, map that part back to picture rows, and turn them upward when the texture is bottom-up. The destination's y ends are chosen so a top-row-first picture still comes out turned over.

I put this in a pure function, copy_rectangles, declared in the header and returning a BlitRectangles. That way it can be tested without a GL context. When nothing is visible it returns nullopt, and copy_picture then returns true before activating the target. Tests should pin down negative corners, overhang on the right and bottom, pictures larger than the target, fully off-screen placements, and both row orders.